With ReplayGain set to track-and-album, a source folder can hold files from more than one album. Today, if any file in the folder fails, no album in that folder gets album values. Only the failed file's own album should lose them. A file taken out of the queue before it runs should also end its folder's wait instead of leaving the others held.

Right now CAlbumGate::Account tracks a single `failed` flag per folder. A failed file (no CHeldResult) sets it, and when `pending` reaches zero, `withAlbumValues` is the inverse of that flag. ReleaseResults then writes album values for every result or for none. The gate counts per folder, but album values belong to each album, so one bad file spoils any other albums in the same folder. I'll have Account take the failed file's album title and collect the titles in a per-folder set. Each release will carry that set as `incompleteAlbums`. ReleaseResults will skip WriteAlbumValues only for results whose `album` is in the set. I am keeping `withAlbumValues` on the struct and always setting it true, which is less churn than removing it. Its other readers still need a look.

The caller has to supply the title. SettleAlbum will read it from the source file when nothing is held. A new path for coders dropped from the queue unrun will do the same with std::nullopt. The case that matters is a failed file whose album title cannot be read and comes back empty. Results with an empty album would then lose values too, which seems right. A test should cover a folder with two albums where one file fails: the other album gets its values, the failed album's surviving files do not, and a file dropped unrun still releases its folder.